The DeviceOwner tests leave two behaviours of CDirectX9 unchecked. The first is device creation when vertex shaders are unavailable. Only software vertex processing should then be tried, on the hardware device and the reference device, first with D24S8 depth and then with D16, before Init reports "Failed CDirectX9::Init CreateDevice". The second is a frame where TestCooperativeLevel fails for a reason other than device loss, such as an internal driver error. That frame should still be drawn, not skipped as if the device were lost. Both need regression coverage. The fake D3D9 also has to let a test choose what TestCooperativeLevel returns.

Today the DeviceOwner fixture records each CreateDevice attempt as a device type, behaviour flags and depth format. The existing tests check the D24S8-skipping path and the reference-device fallback when hardware caps can't be read. Nothing asserts the full order of attempts when software vertex processing is the only option. Probably that is the fixture's default caps, but I'll confirm it. I'll make every attempt fail through Record and expect four attempts, all with SOFTWARE_VERTEXPROCESSING | MULTITHREADED: HAL D24S8, REF D24S8, HAL D16, REF D16. After them should come the exact failure string. That pins the loop order, depth format outer and device type inner, and shows no hardware or mixed-processing flags appear.

For the cooperative level, NoFrameIsDrawnWhileLostNorInTheFrameOfTheReset covers the lost case. A generic failure is a separate branch that is easy to fold into "lost" by mistake. The fault struct has a cooperativeLevel field, but the fake device needs a hook that returns it, falling back to S_OK when no faults are installed. I'll add that to the fake and check that the fake's TestCooperativeLevel uses it. In the test I install the fault only after a successful Init, so creation isn't affected. Then I set a green target clear, call BeginRender and EndRender, and read the back buffer. BeginRender must return true, and the pixel at (5, 5) must have 0xFF in its green byte, which shows the clear really ran.

I still need to read how BeginRender treats results other than DEVICELOST and DEVICENOTRESET. The test assumes they fall through to drawing. If they don't, the production code has to change with it. I won't assert EndRender's return value here, only the drawn pixel.